Two monitor tests, the reset test and the test for trend values typed while running, each carry the same inline block. It polls for the next frame after a recorded count, presses the STOP button, then cleans itself up. The copies are word-for-word except for the frame count they compare against, so a fix to one can easily miss the other. I want this behaviour written once and shared by both tests, and the tests' results must stay the same.

Both tests do the same thing inside their `during` callbacks. They create a QTimer parented to `app` and connect its timeout to a lambda that captures everything by reference plus `watch`. When `app.monitor->framesShown()` exceeds a saved count (`framesAtReset` or `framesAtChange`), the lambda clicks `m.ButtonStopMonitor` and calls `deleteLater` on the timer, which ticks every 5 ms. The only thing that differs is which saved count is compared.

I'll move this into a free helper next to `background` and `monitorUntil`, taking `ScopeApp&` and the frame count as a `long`. The lambda can no longer capture the test's local `m`, so it has to reach the button another way. I'll go through `app.monitorpanel.ui->ButtonStopMonitor`, which is probably the same object `m` refers to in those tests; I should confirm that. I'll capture `&app`, `watch` and `framesBefore` by value instead of `[&]`. This matters because the helper returns before the timer fires, and a by-reference capture of the parameter would dangle. `app` is owned by the test and outlives the monitor loop, so capturing it by reference is fine. Outside a QObject subclass, `connect` needs the `QObject::` qualifier.

Behaviour should not change: the polling interval, the strict greater-than check, and self-deletion after the click all stay the same. Once the timer has called `deleteLater`, any queued timeout should not fire again. The existing assertions, `QVERIFY(resetDone)` and the check that `EditTrendValues` is 25, continue to pin down the outcome. Both tests still need to stop the loop promptly so they finish within `monitorUntil`'s limit.